A finished screen recording should not have to be copied into a new file just to put its index at the front. The recorder should leave room for the index right after the header while it writes, so that stopping can finish the file where it lies. The sound encoder's priming packet should be kept but hidden by an edit, so that sound decode times only ever grow and sound and picture still line up. The X11 recording tests need to check this layout and the in-place result. The small-disk failure test must keep working now that the header is larger.

The sound test in X11RecordingTest already checks that the file has one AAC track mixing microphone and system audio, that its duration matches the picture's within 0.2 seconds, and that silence is reported correctly. It says nothing about how the file is laid out on disk. The new behaviour is all about layout, so I want the test to read the file's boxes directly and not rely only on what a decoder reports. The probe helpers now offer top-level boxes, per-track edit lists and per-packet timestamps, and I will use those.

For the layout, I expect the file to start with the usual leading boxes, probably ftyp and then the initial moov. After those comes a free box holding the room kept for the index, and then the first moof. So I assert at least four top-level boxes, with "free" at position 2 and "moof" at position 3. The second track, index 1 and presumably the sound, should carry one edit list entry of (0, 1024): media time 1024 skips exactly one AAC frame of priming. In the raw packet list, the first sound packet's dts should be -1024, just before the picture's zero. In the packet list fetched with the helper's extra argument, every step between neighbouring packets should be exactly 1024. That means one frame apart, with no overlap and no backward jump. I also require more than 100 such packets so the loop actually tests something.

Then the same test finishes the file in place through the new finishing code. I pass an empty second argument and the largest qint64 as the limit, which probably keeps the "not worth it" outcome from stopping a short test recording. I expect the result to be `finished`. Afterwards the file must contain no moof, and moov must come before mdat. A fresh probe must succeed without errors, and its duration must stay within 0.05 seconds of the probe taken before finishing. That tight bound is what shows the in-place rewrite did not lose or add media. It may also need to hold against the priming edit, since the toolkit now clamps anything before time zero when it measures a track.

The small-disk child mode is the other concern. Today it sets RLIMIT_FSIZE to a flat 150 kB before the recorder even starts. Once the header includes reserved room for the index, that flat cap could be spent mostly or entirely on the header and the free box. The test would then fail at start instead of failing partway through recording, as a full disk would. So I move the limit to after the recorder has started and its header is written. I set it to the file's current size plus 150 kB, keep SIGXFSZ ignored so writes fail with an error and don't kill the process, and put a comment that says the limit now counts from past the header and the reserved room.

Moving the limit changes the order of steps in the child. The start call must create the file before QFileInfo reads its size, and the file must already hold its header at that point. I expect the recorder to write the header when recording starts, but I should confirm that. The "recording" line printed to the parent still comes after the limit is in place, so the parent cannot begin its timing too early.

Outside this file, the toolkit's new in-place finishing path and the Recording test for a segment that is finished in place rather than exported cover the service side. The new include of the finishing header is only there so this test can call it directly.